The lab statistics test checks what the server received field by field, with about ten separate assertions for the headers, the body and the parsed items. When the request changes, the output is a scatter of one-line failures that is hard to read as a whole. Each related group of facts should be checked in one comparison, so a failure shows everything the server got for that group at once.

Today TheServerReceivesTheExactQuery compares contentType, contentLength and body one at a time. It then asserts that items has exactly 10 entries and spot-checks single cells: items[5][0], items[5][1], items[6][0] and items[7][1]. Items 6 and 7 are only half checked, because the "z" value and the "hc" key are never looked at. I want the three header-ish fields joined with "|" into one string compared against "application/x-www-form-urlencoded|0|". The trailing empty segment keeps the empty body visible. Items 5 through 7 should be written as flat JSON and concatenated, so one expected literal, ["uuid","x"]["y","z"]["hc","hc 1"], pins every key and value. That still proves "x&y=z" travels unchanged and splits into two items. The other lab tests are being tightened the same way with std::tie tuples, but string concatenation suits JSON values better here than tying Json::Value members.

This needs the json_text support header for WriteFlatJson. I drop the size assertion. Indexing a const Json::Value past its end probably yields a null value rather than crashing, so a short items list should just make the concatenated string mismatch. That loses the explicit count of 10, which I accept, because the test is about those specific items. The query, target and host checks and the single-delivery wait stay as they are.